Programs that embed the command entry point have no way to attach their own setup to the server before it starts listening, so the serve path can't be extended in-process. The default serve command should accept such setup, and failures in it should end start-up cleanly.

Right now run looks only at the first argument. "doctor" and "bootstrap-admin" go to their sub-commands, and everything else goes to runServe(args, io). serve then finds the config, builds the server and calls ListenAndServe. A caller of run cannot reach that server at all. I will thread one optional hook from run through runServe into serve. serve calls it after the DNS tools are installed and before listening. If the hook returns an error, serve reports it through failed and returns status 1, the same as every other start-up step. Passing the hook as a parameter keeps run the single entry point and avoids any global.

Only the serve command receives the hook; the sub-commands keep their current signatures. serve checks `if (extra)`, so an empty hook does nothing. runServe's declaration defaults the hook to {}. The one-argument run overload still calls run(args, processIO()), so the three-argument run declaration probably needs a default as well, and I need to check that.

Tests should cover four things. The hook runs once, before listening. A failing hook produces exit status 1 and its message. A flag-parse failure still returns 2 and never calls the hook. A first argument of "doctor" bypasses the hook entirely.